A file that is missing when a conversion reaches it gets different treatment in different places. The batch, the parallel command-line run, the dry run and the preview each report it their own way. The command line may even create an output folder for paths none of which exist. The wording is also inconsistent: an input that fails to open reads "cannot open the file: …" with its reason glued on. I want every path to report a missing input as one plain "no such file". I want open failures to name the input with a properly translatable message. I want nothing created for inputs that are not there.

In this file, OpenInput turns ENOENT into an inline UserText::tr("no such file"). Any other errno becomes "cannot open the file: " followed by ErrnoText. The two pieces are concatenated, so translators never see the reason's position in the sentence. prepare() builds the same concatenated text for the case where fstat fails after a successful open. The callers now check for a missing input before the input is opened, in the batch, the parallel batch, the dry run and the preview. All of them use a shared NoSuchFileReason from the regular-file helpers. OpenInput has to return that same reason, so the text is one translation in every place. I am keeping the ENOENT branch here rather than dropping it, because a file can disappear between the caller's check and the open. I am changing the other message to a single "%1" template, "cannot open the input: %1", in both OpenInput and prepare(). "input" says which file is meant, since an output sits beside it.

While I am here, two comments point at old header paths. The temporary lock now lives under engine/outputs, and the decoded input under engine/audio, so I will fix those references. A test should pin three things. A vanished input yields exactly "no such file" whether it is caught early or by the open. An unopenable one reads "cannot open the input: " followed by the errno text. The fstat failure case gives the same wording with EIO's text.